The Settings window and the add-connection dialog both need the running traffic engine just to offer a list of interfaces. So Settings can only offer real interfaces when an engine is passed in, and tests must build an engine around fake network tables. The dialog should take plain interface choices read from the system's network tables. Settings should not know about the engine at all.

Today addInterfaceDialog has two constructors. One takes an IPData& and pulls kListAddresses and kListDescriptions out of it. The other takes two raw string vectors. frmOptions stores an IPData* and builds a default m_picker in its constructor. That picker picks between the two constructors depending on whether the engine is null, then runs exec() and returns connection(). The only thing the dialog needs from the engine is two lists, and that dependency spreads through frmOptions and WindowLauncher::openSettings(IPData*). I'll have the dialog take one InterfaceChoices value holding addresses and descriptions, which callers get from readInterfaceChoices(tables). I'll add a static pick() that runs the dialog and returns std::nullopt on cancel, so callers don't repeat the exec-and-read pattern.

frmOptions drops the engine and its default picker. Without a picker set, "Add..." adds nothing, and the header comment should say so. WindowLauncher sets the picker instead. It captures a shared NetworkTables, either m_tables or a fresh system one, that lives only while the window is open, and it reads the choices each time Add is pressed so they stay current. Tests switch to brace-initialized choices, or to readInterfaceChoices over FakeNetworkTables. They should still check that the combo boxes list the table's interfaces and addresses.